The comment above reloadAfterForeignSave repeats itself. The paragraph before it already says that a save was refused because another window or program wrote the medium, and then the function's own comment says it again. Trim the duplicate so the header reads once and clearly, and keep the description of what the function returns.

The declaration of reloadAfterForeignSave has two comment paragraphs stacked on it. The first one says why the function exists: a save was refused because another window or program wrote the medium since, so the content, and the copy an update keeps, becomes what the medium holds now. The second one opens with "Reads the content again after a save was refused because another one wrote the medium", which says the same thing in other words. Only after that does it list the results: kErrChangedElsewhere once the content is read, kErrChangedNotReread when the password it had no longer opens it, and the load's failure otherwise.

I'll drop the repeated opening clause and keep the return-value sentence as it is, so the two comments read as one explanation followed by its outcomes. Merging the two into a single block would also work, but shortening the second one is the smaller edit. This touches only comments. The signature and its behaviour stay the same, so there is nothing to test and no caller needs to change.